The grid-operator test matrix, the diagonally dominant lower triangle of a 7-point operator on a side³ grid that CHOLMOD tests factor, is defined locally in the normal-equations/CHOLMOD solve test file. Other test files that want the same well-conditioned sparse SPD matrix with order-sensitive values cannot reach it without copying it, and copies drift. I want that generator available as a shared test helper. Tests using it should produce exactly the same matrix as today, so existing parallel-determinism checks keep comparing like with like.

Right now `gridOperator(int side)` is a free function in this test file. It allocates an n×n `splm_ccsm` with room for 4n entries, where n = side³. Each column gets a diagonal of 6.5 + sin(0.37 j). It then adds up to three below-diagonal neighbours (x+1, y+1, z+1) with values −1 + 0.3 cos(0.11 j + row), and finally fixes `colptr[n]` and `nnz`. `ParallelLoopsStayOnTheSolverThreadWithTheSameFactor` calls it with side 12. Because it lives at file scope in one translation unit, any other test that wants this matrix has to copy it.

I plan to move the body unchanged into a header, `grid_operator.h`, put it in a `TestMatrices` namespace, and include that header here. The call site becomes `TestMatrices::gridOperator(12)`. A namespace keeps the name from clashing with other test helpers. Defined in a header, the function has to be `inline` (or static) so that several test files can include it without ODR or duplicate-symbol errors. The header also needs its own `<cmath>` and the splm headers, so it does not depend on the include order of whoever uses it. The arithmetic has to stay byte-for-byte the same. The determinism test compares factors bit-exactly, and the uneven values are there precisely so that summation order shows up.

After the move, this file still needs whatever it used `std::sin`/`std::cos` for, if anything. I should check whether its own includes become unnecessary. The test build also probably needs the header's directory on the include path. Existing tests cover the behaviour. A reuse elsewhere would show the helper is reachable, and the parallel-factor test should keep passing unchanged.